The preferences model reads the device's supported data rates only once, when the shared instance is created. The engine rewrites that mobile-data description when it starts, which can happen after the model already exists. The model then keeps stale rates and can clear or reject a min/max rate restriction that the rate screens offer as supported. I want the model to pick up the current device description whenever preferences are reloaded, so that the model and the rate screens agree on what the device supports.

Today `_init` loads `supportedRates_` from `MobileDataInfo::loadFromFile()` once, and `reloadPrefs` never refreshes it. `ensureRateCoherence` moves the other bound two steps away. It then uses the private `lacksSpeed` to zero a bound whose speed the stored description lacks. Suppose the model is built before the engine writes the file. The stored info then probably reports every speed as missing, so a paired max of 3 falls to 0 even though the screens, which read a fresh description, show 4G as available. The fix is to reload the description at the top of `reloadPrefs`, before the settings file is read, so a missing settings file doesn't skip it.

The model and `RatesViewController` each carry the same rate-to-speed switch (`lacksSpeed` and `supports`). I'd rather not keep two copies that can drift apart. So I'm moving one `supportsRate(rate)` onto `MobileDataInfo`. It returns true for any value that names no speed, which matches both old defaults. Both callers use it. The header comment on `supportedRates()` changes to say the description is also loaded at each reload. The explicit `minRate_ = 0; maxRate_ = 0;` in `_init` only repeats the member initialisers, so it can go, with the comment updated.

The test should start from no mobile-data file and no settings file, and reset the singleton so a model exists before any description is written. It then saves a description with 2G/3G/4G all supported and calls `reloadPrefs`. Setting the minimum to 1 should then pair the maximum to 3 and not 0. The fixture's `model()` caches a pointer, so after the reset it must fetch the shared instance anew each time.